The QC collection pass is slow on runs with many tiny scans, such as one-point MRM scans. It hands each scan to a worker on its own, so locking and hand-overs cost more than the work itself. The pass should batch work according to how many points the scans carry, as the encode and decode passes now do.

In `collect`, the pool starts with one item per record, and each worker returns each `ScanFacts` by itself. For scans of a point or two, the per-item hand-over in `OrderedPool` dominates the run. The pool can now take a grain. `grain_for` derives it from the total stored points and the item count: it gives 1 when items average `kBatchPoints` or more, and up to `kMaxGrain` when they are tiny. I will use the same approach here as in the encode and decode pipelines, so all passes choose batching the same way. A hard-coded constant would not do, because profile spectra want a grain of 1.

To get the total points I need `reader.stored_points` over every record. Since `collect` has no index vector, I pass `std::views::iota(std::size_t{0}, records.size())`, which means including `<ranges>`. I should check that `stored_points` accepts a range of that kind and not just the `uint32_t` vector that `DecodePool` passes. I pass `BlockChoice::Auto` because `collect` takes no block choice. With zero records, `grain_for` returns 1. The pool's tests already cover ordering across grains, so here a check that the collected rows keep their order is enough.